Case-insensitive matching of table, column, field and parameter names goes through the POSIX-only `<strings.h>` header, and its results may depend on the process locale. Name matching should work the same way on every platform and locale, and every place that compares names should behave alike.

`CampoUpLoja` scans the dataset's fields with `strcasecmp` on `c_str()`. It is looking for the one whose table is UP_LOJA_VIRTUAL and whose column is ID, ignoring case. If none matches, it falls back to `FieldByName("UpLoja_Id")`. `strcasecmp` is not available everywhere, and its case folding can follow the current locale rather than plain ASCII. That matters for identifiers containing non-ASCII bytes. The data-set and code-control units each carry their own copy of the same idea, as `SameName` or `Upper` helpers, while the data-packet and attribute units call `strcasecmp` directly.

I am switching this lookup to the shared ASCII-only comparison in `common/uTextoAscii.h`, taking the `std::string` values directly. A local fix in this file would leave the divergent copies in place. The other units move to the same helper, so a name matches or fails identically wherever it is looked up. A test should pin three cases: a field defined with lowercase "up_loja_virtual"/"id" is still found; a field whose table name differs in length is rejected; and the `UpLoja_Id` fallback still applies when no field matches.